When the program is told to close while a modal message box is open in the home window, things go wrong. One case is the "Please set the preferences first." prompt after clicking Sync. Once the user dismisses the box, the sync click goes on and opens the preferences window, even though the program is shutting down. A handler in this window should stop as soon as the window has been asked to go, so that no new window or action starts during shutdown. The preferences, connection and sync windows need the same behaviour.

Today every slot in TfrmHome passes through uiGuard(TAG, name, …). This covers the timer tick, FormCreate, the Pref and Sync buttons, and the FormClose step in closeEvent. The wrapper keeps exceptions from leaving a slot, but it has no idea whether the window is being torn down. In btnSyncClick, when the preferences are missing, the code hides the window and shows MyMessageDlg. That box probably runs its own nested event loop, so OnCloseRequest can be handled while it is open. Once the box returns, the code calls doPref() regardless, and a preferences window comes up in a program that is ending.

I route each handler through runHandler(name, …), a member on TMessageWindow. The window was already built with TAG, so the wrapper no longer needs it passed in, and I expect runHandler to consult the window's close state. Doing it this way, rather than adding another guard around uiGuard in each place, keeps the check in one spot for every window. After the modal box in btnSyncClick, I add an explicit check of closeRequested() and return early. A check at entry cannot see a close request that arrives during the box, so this one is needed as well. The same pattern covers the other modal points. These are helpClick in the connection window, where the log export also stops writing once a close is requested, and FormCreate and _validate in the preferences window. The sync window now releases itself through freeWindow() instead of calling hide() and deleteLater() directly.

A test should fire a close request while the "set the preferences first" box is open. It should then confirm that dismissing the box does not call doPref and that no preferences window appears. Without a close request, the normal path should still open preferences.